The window's client area should always match the table's size in twips at the current DPI, whatever draws the window frame. Today the outer size comes from the system's frame metrics for a given DPI, so where the real frame differs (under Wine, for instance) the client area ends up too big or too small. Under Wine "Microsoft Sans Serif" is also missing, so the text falls back to the blocky bitmap face. At 150 % scaling, Label11's note wraps onto a third line. The form should look right at any DPI on Windows and under Wine.

Right now the constructor calls LayOut with the window's DPI. It then asks WindowSize for an outer size and applies it with SetWindowPos. WindowSize starts from a rectangle of ToPixels(client_width) by ToPixels(client_height). It widens that by the frame for kWindowStyle, using AdjustWindowRectExForDpi when user32 exports it and AdjustWindowRectEx otherwise. WM_DPICHANGED follows the same pattern: LayOut for the new DPI, then WindowSize at the suggested position. In both cases the frame is computed from the system's idea of the frame at that DPI. Whatever actually draws the frame never gets a say.

That is where the client area goes wrong. If the real frame differs from what the adjust functions predict, the client area comes out off by that difference, and the controls no longer fit the table. I don't want another special case for the computed frame. Instead I'll measure it: GetWindowRect minus GetClientRect gives the frame the window really has. Adding ToPixels of the twip sizes to that makes the client area exact. This fits naturally at the end of LayOut, which already knows the DPI. Both the constructor and the DPI handler then get the sizing for free, and WindowSize goes away. Without WindowSize, the User32Function template has only one caller, WindowDpi, so I'll inline the GetProcAddress lookup there.

The DPI handler needs its order reversed. The frame has to be at the new DPI before I measure it. So I first apply the system's suggested rectangle, both position and size, and only then call LayOut. LayOut's own SetWindowPos uses SWP_NOMOVE, so it keeps the suggested position and only corrects the size. In the constructor the window already exists when LayOut runs, so measuring its frame works there too. GetClientRect's left and top are 0, so its right and bottom are the client width and height.

For the font, FontFace currently checks only for "Microsoft Sans Serif" and falls back to the table's face, which is the bitmap "MS Sans Serif". Under Wine that fallback is what you get. I'll pull the enumeration into a small FontInstalled helper. FontFace can then try "Microsoft Sans Serif" first and Carlito second, the face the Linux window uses and whose widths fit every caption, before the table's face. Looping over a braced list of wstring_views needs <initializer_list>. The order matters: on real Windows the outline MS face must still win, even if Carlito happens to be installed.

The Label11 wrap is a rounding problem in FontPixels. 8.25 pt at 144 dpi is exactly 16.5 px, and adding 0.5 and truncating rounds that up to 17. The labels were sized for the font at 96 dpi, and that extra half pixel is enough to push the note onto a third line. I'll change FontPixels so that an exact tie goes to the smaller size, while anything above half still rounds up. The 96 dpi case, 11 px for 8.25 pt, stays the same.

A test should pin down these things. FontPixels(8.25, 96) is 11 and FontPixels(8.25, 144) is 16. After construction, and after a simulated WM_DPICHANGED, GetClientRect equals ToPixels of client_width and client_height at the current DPI. FontFace prefers "Microsoft Sans Serif" over Carlito when both are installed. Under Wine I would also check by eye that the frame and client area line up and that Label11 stays on two lines at 150 %.